Today, when a rename or copy replaces an existing file, that file is simply gone, and a change across many files cannot be taken back. A crash or kill partway through leaves the folder half-changed, with no record of which files moved. I want the last change to be undoable: replaced files should go to the Trash rather than vanish, and a record should be kept on disk that is enough to put every file back. That record should survive a crash, so that afterwards the program can tell what was actually changed.

Right now the file system interface declares rename and copy as returning nothing. When `replacing` names an entry, that entry is replaced in one step and nothing of it is left. Nothing above the file system can restore an overwritten target, because nothing says where it went. The sequence of renames is also kept nowhere except in memory. So there are two gaps: the replaced file is lost, and the plan of the change is lost.

For the first gap, I want the replaced file to go to the Trash, with rename and copy returning the path it landed at. An empty string means nothing was replaced, or no Trash would take it. I could have put a separate trash call in the interface for the caller to make before renaming. That would reopen the window between the check and the replacement that the exchange-based replacement exists to close. So the trashing belongs inside the implementation, after the exchange, and only the location comes back out.

The native code moves the displaced entry aside under the source's name and then trashes it. So the .trashinfo Path has to be rewritten to the original target name, or restoring it from a file manager would bring back the wrong name. Where no Trash exists the file is deleted as before and the result is empty; callers must treat that as "cannot be restored".

For undo, the interface also needs three more operations. `identify` gives the identity of the entry itself (a link itself, not what it points to), so undo can check a file is still the one it made. `remove` deletes a single entry, such as a copy that undo takes back. `untrash` puts a trashed file back at a free path.

The second gap needs a journal of its own. Each record holds the kind (rename or copy), the source, the target, the source's FileId and the trash location. The intent for the next files must reach the disk before any of them is touched. Otherwise a crash leaves changes the journal does not cover. Trash locations only become known afterwards, so they are filled in later by index. The loaded state has to say whether the change finished or was interrupted, and how many files it meant to change. After a crash, undo then has to work out from identities which records actually happened. Journaling may fail, and the change should still go ahead, so begin, intend, replaced and finish report success and `problem()` says why it failed. A truncated or foreign journal loads as nothing rather than as a broken undo.

Implementations and test doubles that override rename must now return the string. The tests must keep the real Trash and user folders isolated. Tests should pin down that a replaced hard link ends up in the Trash, still a link to the source, and that an unreplaced target gives an empty result.